Finding what changed between the new frame and the shown surface costs too much time each frame. Most spans compared are identical, since a drawing is usually put back where it was, yet every span is still walked in eight-byte steps. When only small regions were drawn or restored, the loop also goes row by row across the whole band and rechecks every tile's box on every row. This comparison should run noticeably faster, above all on x86-64. The tiles and boxes it reports and the bytes it copies into the shown surface must stay exactly the same.

Today `DifferingSpan` walks the two spans eight bytes at a time from the front, using `Word` and `countr_zero` on little-endian machines, then finishes byte by byte. It then walks back from the end in the same way, using `countl_zero` to find the last differing byte. In `CopyChangedTiles`, when `mayDiffer` holds, each band whose `bandWorth` is set runs every row from `y0` to `y1`. For every tile on each row it checks whether that tile's `TileBox` is empty or whether the row lies outside the box. Without `mayDiffer`, each row is first settled with one `memcmp` of the full width, and only differing rows go tile by tile.

Two things cost time. The common case is an identical span, which always pays for a full word-by-word walk. The library's `memcmp` is the fastest way to say "equal" on any machine, so I put it at the top of `DifferingSpan` and return false at once when it matches. A span that does differ is scanned twice, but such spans are the minority. The other cost is the row-major loop over boxes. I turn it around: for each tile with a non-empty box, loop only over `box.top` to `box.bottom` and `box.left` to `box.right`. The empty and out-of-range checks then disappear from the inner loop, and rows outside every box are never touched. The full-width path keeps its per-row `memcmp` gate. Both paths share a small lambda that calls `DifferingSpan`, copies the bytes in `[first, last)` and calls `found[t].Add`. Each tile still receives its rows in increasing order, so what each `found[t]` collects should not change, though I'd check that `Add` doesn't depend on the order across tiles.

To find the boundaries faster once a span is known to differ, I add a sixteen-byte SSE2 pass under `__SSE2__`. `_mm_cmpeq_epi8` and `_mm_movemask_epi8` give a 16-bit equality mask, and XOR with 0xFFFF turns it into a difference mask. From the front, `countr_zero` of that mask is the offset of the first differing byte. From the back, `bit_width` is one past the highest differing byte in the block, so `j` drops by 16 minus that. SSE2 only exists on little-endian x86, so the mask bit order matches memory order. I could have relied on wider vectors, but SSE2 is guaranteed on every x86-64, which keeps the build free of extra target flags.

The eight-byte loops and the byte loops must not undo a result the vector pass already found. So `hit` guards the word loops, and it is reset before the backward walk. The backward word loop now sets `hit`, and the final byte loop runs only while `!hit`. I need to confirm that the forward byte fallback, which sits between these parts, is gated on `hit` the same way.

On bounds: the backward vector loop runs while `j >= first + 16`, so it never reads below `first`. If it reaches `first`, it finds that byte's difference and stops with `j` at least `first + 1`. The forward loop stops at `i + 16 <= n`, and the tail falls to eight-byte and then single-byte steps. Spans shorter than sixteen bytes skip the vector code entirely. On big-endian machines without SSE2, both `kWords` and the vector loops drop out and the byte loops do all the work.

Tests should compare `DifferingSpan` against a plain byte-by-byte reference. They should cover identical spans, a single differing byte at every offset, differences at the very first and very last byte, and lengths of 1, 7, 8, 15, 16, 17 and some larger length that is not a multiple of sixteen. At the `CopyChangedTiles` level, tests should check that only bytes inside the boxes are copied when `mayDiffer` is set, that the found rectangles match those from the row-major order, and that a band with an empty `bandWorth` stays untouched.